The test file that walks every program window (layout, widget names, accessible names and roles) is out of step with the project's formatting style, as are several neighbouring source and test files. One include is out of alphabetical order, many lines run past the column limit, and the window list packs two entries per line. Please reformat these files to the configured style so that a formatter run produces no changes and real edits are easy to review. Behaviour must not change, and no test may be added, removed or weakened.

The file is a set of GoogleTest cases over `programForms()`, the list of every window the program can show. Each entry pairs a class name with a `make<F>()` factory. The code is correct; the problem is its form. `app/directory_dialog.h` sits among the `programs/` and `qt/` includes instead of in alphabetical order after `analyzer/analyzer_window.h`. Many expressions run past the column limit: the `EXPECT_EQ` on widget geometry, the long `EXPECT_TRUE(...) << message` lines, the `pressable` and `toggle` booleans, and the accessible-name comparison. The window list is hand-aligned two per line, which a formatter does not keep, so any later edit near it produces noise.

The cause is probably that these files were written or edited without the formatter, or under older settings. The other changed files show the same drift: an unsorted include block, a long property list in `ControlBinding::refresh()`, and one-line `case` labels that the style splits into label, statement and `break`. So I am reformatting whole files to the style, not fixing one test. A formatter run over the touched files leaves everything consistent.

I could hand-fix only the lines over the limit. That would leave the file half-formatted, and the next formatter run would still rewrite it. I prefer whatever the formatter produces, including changes I would not choose by hand. The `template <class F> Make make()` declaration goes onto one line. The window list becomes one entry per line, which also suits the comment "A new window joins this list": adding a window then touches a single line. Wrapped stream messages start with `<<` on a continuation line, and long calls break after the opening parenthesis. I accept that and do not add guards to protect hand layouts.

The edge cases are about meaning, not looks. Reordering includes can expose a header that relied on something included before it. I still need to check that `app/directory_dialog.h` compiles standalone, along with the reordered headers in the binding file, such as `platform/platform.h` now coming first. Reflowing must not move a `<<` message from one assertion to another. The message after the accessibility `EXPECT_TRUE` with `toggleAction()` and `pressAction()` must still belong to that assertion. The `continue` in the disabled-button branch must keep its comment. String literals must stay byte-identical, including the Chinese hint texts and `WindowsKestrane 2008` in the start-up test. The condition in `expectLaidOut` must keep the same conjunction, only wrapped differently.

Other files need the same treatment: the start-up test, the control binding source, and the chart test. The chart test's constructor initializer list also wraps differently, and I must keep the members in declaration order. Anything else the formatter flags in the same directories probably belongs here too, so the tree ends up uniformly formatted rather than mixing two styles.

No new test is needed, since nothing about behaviour changes. The whole existing suite, including `EveryForm` and `StartUp`, should build and pass without edits to any expectation. What should pin this down is a formatter check in dry-run mode that fails if any file would change. If the build has no such check, adding one probably deserves a look, so the drift does not return.